Weak references to windows and to kit objects are written under two separate alias names, CWndRef and DuiObjectRef, even though both are the same weak-reference idea. Every use should spell out the referenced type, so readers see what a reference points to and one form is used throughout.

In CDialog::DoModal and CDialog::RunModalLoop, the dialog takes a CWndRef from GetWeakRef() before entering its loop. That way it can tell afterwards whether it was destroyed while the loop ran. Elsewhere the same pattern appears under two names. Popups, menus, combo lists and the skin picker hold CWndRef, and object owners hold DuiObjectRef. Nothing behaves wrongly. The trouble is that the aliases hide that both are probably the same template over different targets. I will write WeakRef<CWnd> and WeakRef<CDuiObject> everywhere rather than add another alias or keep a mix.

This is purely a spelling change. GetWeakRef() and GetRef() return what they returned before, and reset-by-default-construction still clears a reference. Every use has to be converted together: declarations, resets such as m_popup, m_subMenu and m_openList, and signatures such as CDuiMenu::FromRef, Discard and the test helper Look. Whether the old aliases can be dropped still needs a look for remaining users. The existing lifetime tests, checking that the window and object references both go null at the same points during deletion, should pass unchanged.